The file-open dialog's type list and filters are fixed Russian strings, so they stay in Russian even when the rest of the interface is translated. They should follow the interface language like the other dialogs, so that a player using another language reads them in that language.

Right now OpenDialogChooser holds two static const QStringLists, Descriptions and Filters. They are built from QStringLiteral at static-initialisation time, before main runs and before any translator is installed. Even if they were wrapped in tr(), they would be fixed before the language is chosen. So I turn them into static functions that build the lists each time they are called. I also give the class its own translation context with Q_DECLARE_TR_FUNCTIONS, since it is not a QObject, and that needs the QCoreApplication include.

Every caller has to switch from the constants to the calls: the setNameFilters call, the loop that relabels fileTypeCombo, and selectNameFilter in choose. The loop should take one copy of the list rather than call descriptions() on every pass. selectNameFilter looks the entry up by its description, so the description it passes must be translated the same way as the one set into the combo. A test should load a translator and check that the combo text and the selected filter come out in the loaded language, and that the entry remembered in m_lastFilter is still the one selected.